The spell-check component calls out to many places: the application's event handlers, a supplied dialog's events, message boxes and modal dialogs, writes into the checked control, and message pumping while it waits for the person. Any of these can free the component, end or lose the running check, or press a dialog action while the component is in the middle of a step. Today each caller has to notice this by itself, and frames further up the stack often keep going on a freed object or a finished check. The component must survive all of these cleanly. Actions pressed at the wrong moment should run later instead of re-entering. Watching other components must also leave their existing notification links alone.

Right now liveness hangs on a `std::shared_ptr<bool> Alive` that `TLifeToken` reads. Callers check `token.Ended()` after a handler, as `CreateDialog` does after `OnCreateDialog` and `OnAfterCreate`, and return early. That guards the frame that made the call and nothing above it. A stop is reached through a deep chain: `CheckComponents`, `CheckComponentTree`, `RunCheck`, `ContinueCheck`, `StopAtWord`, and from there the mediator events `Enable` and `Caption`. If a handler frees the component or ends the check at the bottom, every frame on the way up has to test again before touching a member. Some of them do not, and the mediator calls are not guarded at all. Parser code may also still be on the stack when the component goes, even though the component owns the parser.

I want one way out and one way back in. `Outcall(Kind, Code)` wraps every call out of the component. When the code returns, it checks that the component still lives and, during a check, that the same check still runs and has not been lost. If that fails it throws `TUnwind`. `Entry(Body)` wraps every method the application or platform calls: RunCheck, LiveMenu, CheckComponents' walk, and the dialog's OnClick, OnChange and OnDeactivate lambdas. It catches `TUnwind` only at the outermost entry. I could keep adding token checks at each site, but that is exactly what keeps missing cases. A throw carries the frames out without any of them touching the object.

The bookkeeping must outlive the component. So `Alive`, the count of `Entries` and a `Kept` parser go into a shared `TLife`, which the token and both templates hold by copy. `Outcall` saves the entry count and sets it to zero for the length of the call, so application code that calls back in starts a fresh outermost entry. It throws only when `entries > 0`, because otherwise nothing would catch the throw. The restore step puts the count back. It touches `FOutcalls` and `FBusy` only if the component is still alive. Exceptions from application code are restored and rethrown unchanged. `ocFinal`, used for the destructor, never throws. `ocWait` and `ocFinish` are not held to the rule that the check must still run, since ending the check is their purpose.

The person can still press actions while the component is busy. `FBusy` counts non-waiting outcalls, and `ocPump` and `ocWait` reset it to zero. A press during a busy spell goes to `FDeferred`, tagged with its check number. A check whose text, dialog or walked form disappeared sets `FLost` instead of being torn down on the spot. When an outcall returns with `busy == 0` and something is `Due()`, `PostDue` queues `RunDue`. `RunDue` then ends the lost check, or carries out the deferred action only if its check still runs. Free notifications go through a private `TWatch` link. Calling `RemoveFreeNotification(this)` on a component that watches us for its own reasons would cut its link too. `FreeLivePopup` therefore removes only `WatchLink()`.

Other code has to follow this. Every handler or dialog call site gets wrapped, including `Enable`, `Caption`, `CreateDialog`'s handlers and its message boxes. `RunCheck` runs inside an entry of its own. LiveMenu, Setup, ContinueCheck's walk and CheckWord's tests each split their body out (`ShowLiveMenu`, `RunSetup`, `WalkOn`, `TestWord`) so the public method is just the entry. Guards whose destructors write back, such as `TMaxSuggestionsGuard`, must skip the write once the component is gone. Options must do nothing during Setup. The note on `EndLostCheck` needs to cover the lost dialog and a program told to end during a walk.

Tests can drive all this through `OutcallWatcher`, which runs after each outcall but the destructor's (`ocFinal`) as if it were the called code. For each `TOutcall` kind but `ocFinal`, a test should free the component, cancel the check, or mark it lost. It should then assert three things: nothing of the component is touched afterwards, the unwind stops at the outermost entry, and a nested re-entry from a handler is caught at its own level. Further tests should check that `Outcalls()` is above zero inside handlers, that a deferred action runs once when idle and is dropped if its check ended, and that watch links other components made survive.